Loading the account file hands the path straight to the XML parser. If a folder, a pipe or a device sits where the file should be, or the file is enormous, load does not fail cleanly and may wait or read without limit. Saving duplicates the temporary-file-and-rename logic that the updater also has, and the updater's trust-anchor read has the same uncapped, any-type problem. Only regular files within a sensible size should be read. Whole-file writes should have one shared, tested implementation. A saved account file should stay readable only by the player.

Today AccountFile::Load calls Document.load_file on the path and treats anything else as not loaded. The parser opens whatever is at that path. A FIFO can block the open, a device can stream without end, and a huge file is read in full. AccountFile::SaveFile carries its own writer. It uses mkstemp beside the target, a local WriteAll loop, fsync, close, rename, and an fsync of the folder so the rename reaches the disk. The updater code has a near copy called WriteWhole and a ReadText built on ifstream with no cap. Two writers that differ slightly will drift apart, so I want one platform helper for each direction.

For reading, I open with O_NONBLOCK so a pipe or device cannot stall the open. I check the type with fstat on the descriptor I already hold, so nothing can be swapped in between. I refuse anything that is not S_ISREG. The size is checked against the cap up front and again while reading, because the file can grow after fstat. Load then passes the bytes to Document.load_buffer, bounded by MaxFileBytes. A missing file, a folder, a device or an oversized file all fall through to the existing not-loaded path. For writing, the helper keeps the present sequence and adds mkostemp with O_CLOEXEC. It also takes an explicit mode, applied with fchmod after masking by the current umask. SaveFile asks for 0600 because the file holds the protected password hashes. Failures come back as text, which SaveFile converts to UTF-16 for its failure message.

In the updater, DownloadFile writes with 0755 and the trust anchors are read with a 1 MiB cap. One difference to weigh: the old WriteWhole set 0755 regardless of umask, and now the umask applies. After the move I still need to check whether ErrorText and the POSIX includes in the account file have any users left.

Tests should run on real files in a temporary folder. Reading must succeed at exactly the cap and fail one byte under it. It must refuse a folder, a missing path and /dev/null, and every failure text must name the path. Writing must produce the content with the requested mode under a known umask. A failed write must leave the folder as it was, with no temporary file left behind and the old file untouched.